Today every per-track setting lives in SharedVariables as a flat pair of fields, one Current… and one Next… copy of each. Examples are CurrentSongStart and NextSongStart, CurrentRestartStart and NextRestartStart, CurrentArtist and NextArtist. Passing the prepared track on to the playing one means copying each field by hand, and it is easy to forget one. The track details should be grouped so that the playing track and the upcoming track each carry the same set of properties. Reading the rewind, restart-cue and fade code should then make it obvious which track a value belongs to.

In the main tick the track values are read straight from the flat fields. finishRewind seeks to CurrentSongStart. checkCues compares the position against CurrentRestartStart, skipping it when it is empty or "0", and jumps back to CurrentRestartEnd. It also fills an empty CurrentSongStart with "0" before using it to work out videoSwitchAt. SongInfo::prepareNextTrack fills a matching set of Next… fields: path, song start and end, restart start and end, artist, title, volume, explicit flag and folder. advanceTracks then moves them across field by field. With this many parallel names, adding one property means touching both halves and the copy.

I am grouping these into one per-track record held twice, as v.current and v.next, with fields such as path, songStart, songEnd, restartStart, restartEnd, artist, title, volume, explicitLyrics and folder. advanceTracks can probably become a single assignment, which needs a look once the record exists. I prefer this to keeping the flat names with a helper copy function, because the record makes the current/next split structural rather than a naming convention.

Behaviour in this file must not change. The empty-or-"0" guard on restartStart stays as it is, and so does defaulting songStart to "0" and seeking to restartEnd. Every reader has to move together: SongInfo, Transitions (songEnd, songStart, volume, path), the bus metadata test and the MainTick tests. Any other user of the old names still needs checking. The existing tests already pin the behaviour, so they only need renaming. These are the rewind seek to songStart 12.5, restart repeats up to RestartLimit plus one, no restart for an empty or "0" start, and an emptied songStart coming back as "0".